After a fit with whole-number %GL, the trusted fit linearises the same spectrum twice. Once is to ask whether one more step would take any %GL to another whole number. Once more is to judge the region's flags. Each pass costs a Jacobian over every peak, and the rescue loop repeats this for every restart it tries. The wanted outcome is that one linearisation at the fitted point answers both questions. A %GL that the data do not determine should not be reported as still moving. Results for well-determined cases should not change.

Today `glsThatWouldMove` copies the selection, sets `glFree`, holds whatever `parametersOnBounds` reports, and calls `gaussNewtonPoint` on the result. That takes a full Jacobian and a solve just to read the %GL entries of the proposed point. Right after that, `judgeFitFlags` builds nearly the same problem with the on-bound parameters held and calls `covarianceAt` on it, which takes another Jacobian at the same start. Inside `Rescue` this happens on every `tryStart` that improves on the best attempt, so the doubled cost multiplies with the number of restarts.

`covarianceAt` already forms the scaled pseudo-inverse of JᵀJ, and the Gauss-Newton step is just minus that pseudo-inverse times Jᵀr. I plan to have it also return that step on `Covariance`, limited to the determined directions. I will put a small cache object in front of it that hands back the covariance for a given problem. `fitWithWholeGl` and `judgeFitFlags` both take that cache, and `fitTrusted` and `Rescue` own one each and pass it through. `judgeFitFlags` takes a pointer that defaults to null, and it makes a local cache when none is given, so other callers keep working unchanged. I prefer this to keeping `gaussNewtonPoint` and caching its Jacobian separately, because the covariance already carries everything the %GL check needs. Building the problem at its bounds is needed in two places, so a `problemAtBounds` helper keeps the two problems identical. Whether that holds for the region-by-region judge, which builds its selection from the region's slots, still needs a look.

There are some edge cases. If the covariance cannot be formed, nothing is reported as moving, as before when the step failed. A %GL variable that is not `determined` has no usable step, so it is now skipped instead of compared. That is a small change in behaviour, and I think it is a correct one. The cache must only return a stored result when both the problem and its start match. Otherwise, a workspace that changes between rounds would get an answer left over from an earlier round, so the key needs checking.

Tests should cover several things. `glsThatWouldMove` should give the same peaks as the old Gauss-Newton point on a well-conditioned spectrum. An undetermined %GL should not be listed. After `fitTrusted`, judging the flags should not trigger a second Jacobian evaluation at an unchanged point, which I can check by counting residual evaluations. A changed start must still get a fresh linearisation.